When a user picks a specific audio track from a container source and chooses to keep its AC3 frames rather than re-encode them, the job list either marks the job as a plain file copy or builds a command that ignores the chosen track. Jobs should honour the selected source track. A kept AC3 track inside a container should be extracted by the transcoder, and its target should be reported as an AC3 copy.

Today addJob decides `job.copy` purely from the codec: if it is Ac3 and `ChkAC3Reencode` is not 1, the job becomes a raw copy whose output argument is the quoted source. That is right for a bare AC3 file. But once a container track can be selected, copying the whole source file is wrong. The build call also passes only `source`, so the chosen track never reaches the command. I will record `w.ChosenSourceTrack()` on the job and pass `{source, job.track}` into BuildJobCommand. The raw-copy path then applies only when track is 0 and `cmdline::KeepsAc3Frames(w)` holds. That helper centralises the keep-frames test instead of repeating the ChkAC3Reencode check.

For a track above zero with frames kept, the transcoder runs. TargetOfCommand would likely report a codec-derived target, so I set the target to "AC3 copy" explicitly. BuildJobCommand's signature and KeepsAc3Frames live elsewhere and need matching changes. Tests should pin down four things. Track 0 with AC3 kept still copies the file. Track >0 with AC3 kept builds a command carrying the track and reports "AC3 copy". Re-encoding ignores the copy path. An empty output name is still refused before any of this.